When a logo is imported into the receipt header or footer layout, its size comes from the picture at screen resolution, even when it is wider than the paper. Typing one dimension also leaves the other unchanged, which distorts the picture. Imported logos should fit the printable width, with a note to the user, and edits should keep the picture's proportions. The footer editor should size imported logos the same way.

Today the header editor's LogoAnzeigeNeuesBild converts the picture's pixel size to centimetres using pixelsPerInch(). It clamps each side to LargestLogoCm (99.99) and then shows the logo name. Nothing compares the result with the paper's printable width, so a wide image comes in far larger than it can print. The footer editor does not react to a new picture at all. Both forms embed a LogoBlock, so I put the centimetre calculation in LogoBlock, in sizeFromPicture. It scales the width down to printableCm, reduces the height by the same factor, and reports whether it shrank the image. The 99.99 limit moves there as well. LayoutEditor::takeImportedLogo then works out printableCm, shows an information message when the image was shrunk, and shows the logo name. Each form's handler becomes a single call to it. The footer also needs the neuesBild signal connected.

Keeping the proportion belongs in LogoBlock too. The textEdited signal on each size field recomputes the other field from the picture's aspect ratio, capped at 99.99. I use textEdited rather than textChanged so that programmatic setText calls do not feed back into the other field. I skip the case where the picture has no width or height. A test should import a 4:1 picture wider than 80 mm paper. It should check that the width equals the printable width, the height is a quarter of it, and exactly one information message appears. It should also check that typing 4 yields "1,00" and typing 1,5 in the height yields "6,00".